The test host cannot serve the asset dialog a GIF plug-in shows. It has no address-input dialog with a scripted answer and no record of the system dialogs plug-ins open. It also cannot act as a host that lacks a service class or instance interface. Without these, the plug-in's handling of each case cannot be checked.

Today HostCallback carries the host path, the palette readers and the dialog-builder services. HostInstance counts add-refs, releases and queries. CreateObject creates every class it knows. InstanceQuery hands every interface to GetInterface. So a test cannot make a class or an interface go missing, and the asset dialog has nowhere to get a scripted address answer or report the system dialogs it opens.

I keep a list of refused classes on HostCallback and a list of refused interfaces on HostInstance. CreateObject answers VX_E_NOCLASS for a listed class, after the fail-create check. InstanceQuery answers VX_E_NOINTERFACE with a null out, still counting the query. Lists are simpler than one flag per service, and the check sits ahead of every class. HostCallback also owns an AddressScript and a SystemDialogLog, which the address dialog and the system-dialog notices are created against. That brings in host/AddressDialog.h. CreateObject must also learn the sprite view, address dialog and notices classes under _WIN32. Tests should pin that refused ids are refused while other ids still succeed, that the query counter still rises, and that the scripted answer and the before/after notices land where the host can read them.